Rebuilding the subscriber table after a column change gives no sign of progress, so on a large table the operator sees nothing happening. The list also switches to the new columns before the rebuild finishes. The operator should see how far the copy has got. The list should keep its old columns until the new table is actually in place.

Right now TUserList::Restructure saves the current columns_ into `previous` and assigns the new columns at the start. It puts them back only if the copy or the rename fails. During the copy loop, anything that reads Columns() already sees the new layout while the data is still the old table's. The loop also reports nothing. I want Restructure to take an optional callback of type std::function<void(int position, int count)>, defaulting to empty so other callers keep compiling. It gets called from the record loop with the number of records copied so far and table_.RecordCount().

To keep the calls cheap, I call it every 1024 records, starting at zero. I assign columns_ only once replaceWithTemporary succeeds, so the failure path just removes the temp file and needs no restore. ApplyStructure passes how.Progress through. Tests should check that columns stay unchanged after a failed rebuild and that progress starts at zero with the right total. The header comment needs to describe the callback and say that the old columns stay visible until the new table is in place.